In the command panel, Tab only moves within the current page's dialog, and it follows the dialog's own order. Tab and Shift+Tab should walk every page's controls in reading order, carry on from one page into the next, and bring an off-screen control into view when it takes the focus.

Right now translateMessage finds the registered page whose dialog holds msg->hwnd and hands the message to IsDialogMessageA for that one dialog. Tab therefore cycles inside a single page, in dialog order, and never reaches the next page. A control below the fold can also take the focus without the panel scrolling to it. I intercept WM_KEYDOWN with VK_TAB myself. I skip it when Ctrl or Alt is held so those combinations still behave as before, and I only take it when the window lies on a registered page, which a small pageHolding helper checks. The next stop comes from nextTabStop over pages() in panel_tab_order.h, with direction taken from Shift. A new scrollIntoView then moves scroll_ just enough to keep the control within the margin, and calls layout() only if the position actually changes. Arrows and everything else still go through IsDialogMessageA.

The test drives Tab through translateMessage with the keyboard state set by hand. It covers both directions between the key and value fields, and it checks that the sounds list is reached. It also checks that tabbing past the door page's last control lands on Key 1 on the next page.